The SVG timeline renderer in `timelineSvg` has a few statements whose line breaks do not match the project's formatter output. They are the dark-mode style rule loop, the `<style>` block append, and the `<text>` element construction. A formatting check or the next automatic reformat will keep flagging or rewriting these lines, which adds noise to unrelated reviews. The code should be brought into the canonical formatted layout. The generated SVG text must stay exactly the same.

Right now `timelineSvg` builds the CSS for the dark palette by looping over the four roles. For each one it appends a class rule with a fill from `roleColor(role, dark)`. It then emits the `<style>` element plus a background rect, and for text items writes a `<text>` element with x, y, anchor, class, fill and escaped content. These statements are wrapped by hand in ways the formatter would not choose. The role-class concatenation splits in the middle of the fill expression. The style append joins the closing style tag and the rect into one adjacent literal run on the same line as `style`. The text element puts `xmlText(item.text)` on its own line even though it fits on the previous one.

I plan to re-wrap only these three statements to the formatter's layout. I will not touch the string pieces, their order, or the adjacent string-literal concatenation of `"</style>\n"` and the rect markup. Since nothing semantic changes, the output for every role, heading and item must be byte-identical. A quick sanity check is useful here: no operator or literal should move out of place and change precedence, and every `+` should keep at least one std::string operand. If existing tests compare rendered SVG against expected text, they should keep passing unchanged. It is probably worth running the format check on the whole file afterwards to confirm nothing else there is out of line.